Child output logs and the desktop log are opened in whatever sits at the log path. A symlink there gets followed, and a FIFO gets opened, which can block the service writing to it. Log paths should accept only regular files and never go through a link. A refused path should produce a clear "{path}: {system error}" message, the same as other open failures.

Today `append_desktop_log` and `log_stdio` each call `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That call follows a final symlink. On a FIFO with no reader it blocks, and with a reader it hands back a pipe. I'll move the open into one shared helper so both callers get the same rule.

The helper adds O_NOFOLLOW, so a link fails with ELOOP. It also adds O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of stalling. Checking with lstat before the open would leave a window between check and open, and the open could still block. A FIFO that does have a reader, or a device, still opens, so the helper then runs fstat and rejects anything that is not S_ISREG, setting errno to EINVAL. O_NONBLOCK stays on the returned descriptor, which should not matter for appends to a regular file. O_NOFOLLOW only covers the last path component.

The header comment for `log_stdio` needs to say this. The ErrorTexts test should pin the exact texts for a symlinked log (os error 40) and for a FIFO with no reader (os error 6), both prefixed by the path.